Tests steer the desktop folder, program home, service base and temp folder by setting process environment variables such as XDG_DESKTOP_DIR. This leaks across tests and depends on the machine's own environment. Tests should override these deployment settings directly, without touching the environment.

Today the search history export tests use ScopedEnv to set XDG_DESKTOP_DIR, either to a fresh test folder or to a path under testRoot() that does not exist. They then rely on desktopFolder() reading that variable. Other suites do the same with LANHU_HOME, LANHU_SERVICE_BASE, HOME, XDG_CONFIG_HOME and TMPDIR. Setting environment variables is process-wide, and ScopedEnv also needs c_str() juggling. It also ties the tests to exactly which variables the lookup code reads. Since desktop, home and service base are probably being pulled into a Deployment structure, it is cleaner to have tests override a Deployment member through a scoped guard such as ScopedDeployment(&Deployment::desktopDirectory, path). That guard takes a std::string and restores the old value when it goes out of scope.

In this file only the two export tests change. The successful export must still land in the overridden folder. A desktop that is missing must still produce the single failure message, since the test asserts the recorder holds exactly one message. Elsewhere, an empty string has to mean "unset", so desktopFolder() can still fall back to user-dirs.dirs under home and then home/Desktop/.